Today a run only ever works directly on the disk, so a user cannot see ahead of time what a category would do to their files. A dry run is wanted: it lists each copy, move or delete without touching anything. Its decisions must match a real run's, including unique names and files already in place.

Right now the category header offers ProcessFolder, which walks the folder and acts on each matched file straight away. In the engine, a FileJob is filled in and a Pass carries it out, and SameFile and NextFreeName ask the real disk. Deciding and doing are tangled together, so a dry run cannot reuse the decisions. I mean to split them. The category gets a PlanFile member that takes one source, the link flag and the RunContext, and returns an optional PlannedOperation: empty when the file already sits where it belongs, and throwing CMyExeption when the category has to stop. It judges everything through the context's view of the disk. I forward-declare PlannedOperation and include <optional> so this header stays light.

The executor and the recorder then consume these operations through RunContext::sink. NextFreeName needs a view-aware variant, because names taken earlier in the plan count as taken, and BuildTargetFolder a content path, because in a planned run the file may not be at its path yet. Tests should pin a few things. When the planned view says two paths are the same file, PlanFile returns nothing. Two sources that plan to the same target get distinct free names. A dry run and a real run produce the same operations and the same RunStats.